A recursive rename with /s keeps every folder on the way down open until the walk comes back up, so a very deep tree can run out of open folders. Each listed folder also needs to carry which folder it is, so the walk can tell it is already inside one, such as a bind mount of a folder above. Deep walks should hold only a bounded number of folders open and still never act on a folder that was swapped out.

Today a POSIX listing gets its open handle from Opened, and ListBelow does its own fstat on the new descriptor to compare against the entry's id. The identity is used only for that check and then dropped. I want Opened to fstat the descriptor and store the result in listing.folder.id. ListBelow then compares that stored id instead of calling fstat again. The walk can use the same id for its trail of folders it is inside. If fstat fails, the id probably stays unknown, so a known entry id will not match and ListBelow still fails as kNotFound, as it does now.

To bound open descriptors, I am overriding the new LetGoFolder and ReopenFolder. LetGoFolder drops the handle only when the id is known. Without an identity, reopening by path could not prove it reached the same folder, so that folder stays held. ReopenFolder does nothing for a folder still held or one with no id. Otherwise it opens the path again: ENOENT maps to kNotFound and other errors go through OutcomeOf. It then fstats the new descriptor, and if the identity differs it closes it and reports kNotFound. Tests should cover four cases. A let-go folder reopens when unchanged. A folder replaced at the same path gives kNotFound and leaves no descriptor open. A folder without an id is never let go. Reopening a folder still held changes nothing.